A chain's defence move is currently dropped whenever the attack reading does not come back as a success, even when that reading settled nothing. Only chains that reading proves cannot be captured should lose their defence move. An unsettled reading should keep it, so that chains which may really be in danger can still be defended.

In TGoGraph::ReadChains, after reading the attack on a chain, the code sets c->DefenseMove to -1 whenever attack.Result != FightSuccess. The reason is sound: if no attack captures the chain, any move would "save" it, and the search would spend move after move on such points. But the test treats every non-success result as proof of safety. The attack reading runs under a time allowance (e.NowMs() + allowance), so a result other than FightSuccess or FightFailure probably means the reading did not finish. Such a result proves nothing, and clearing the defence there can throw away a real saving move.

I'll narrow the condition to attack.Result == FightFailure. Other results leave DefenseMove as the defence reading set it. I'm not changing the separate `rescued` check, which requires both readings to be FightSuccess.

The graph test should pin both sides. The open K10 chain has three liberties, and the reader answers "not captured" for it, so it must end with DefenseMove == -1 and stay dead. The edge K1 stone is a real fight, so it must keep both an attack move and a defence move, and its group must stay saveable.